When the agent runs for the first time and stops before it has scanned, it saves nothing. The next start then acts as if it were the very first, so crashes written since then are not asked about until something changes. A run that ends early should still leave the next run a place to look back from.

Today `remember()` returns early when `lookFrom_` is empty. That only happens on a first run that has not scanned yet, because the constructor sets `lookFrom_` only from `memory_.lastScan()`. So no last scan and no asked logs are saved. Since the start-up scan now runs only when `!remembered.firstStart()`, the next start probably also counts as a first start and waits for a change. Crashes from the gap would be missed. I still need to check that `firstStart()` depends on a saved last scan.

My fix is to read the clock once in the constructor as `now` and keep `firstReach_`. It is either `lookFrom_` or, on a first run, `now - kLookBackSeconds`, which is where that run's own first scan would have looked from. `remember()` then always saves `lookFrom_.value_or(firstReach_)` and uses that value for the asked-logs cutoff. I rejected using the clock at stop time, because crashes written while the run was up but unscanned would fall behind it. A restart that has not scanned keeps its remembered `lookFrom_` unchanged. A header member is needed for `firstReach_`. A test should stop a first run before any scan, write a crash, start again, and expect it asked about exactly once.